Loading a large tokens file, and other line-oriented UTF-16 files, is slower than it needs to be. Every line goes through the general line reader one at a time and is copied more than once before the caller sees it, even when the file is already held in memory. We want memory-held UTF-16 files read in a single pass over their bytes. The lines, the CR handling, the NULs and the final file position must be exactly what the general reader gives today. Files that cannot be read this way must still work as before. Large inputs make this cost noticeable.

Today the tokens reader reads the count line and then calls u_fgets_nolimit in a loop. Each line lands in a Ustring, is copied into a fresh std::u16string token (capped at 4000 units), is passed to `add`, and is copied again into `last`. Every call goes back through the engine behind every line reader, even for a memory file whose UTF-16 bytes already sit contiguously. That per-line overhead and the repeated copying are what I want to remove.

My plan is to expose the unread rest of a memory UTF-16 file as raw bytes plus a whole-unit count, with a matching call that advances the file by a number of units. On top of those sits a template that walks the bytes once and hands each line to a callback. I prefer a callback to returning a vector of lines: the caller keeps its loop body, and nothing is materialised twice. The peek returns null whenever in-place reading is impossible. That covers another encoding, a disk file, a surrogate half waiting, an odd byte count, or nothing left. The template then returns false having read nothing, so every caller must keep the old u_fgets_nolimit loop as a fallback. The same peek also lets the count-line reader and the concord index reader parse digits in place, each falling back to its existing path.

The semantics have to mirror u_fgets_nolimit exactly. A line ends at LF and every CR inside it is dropped, while NULs and surrogate units pass through untouched. For speed, when the file is little-endian on a little-endian host and the line has no CR, or its only CR sits just before the LF, I copy the units with memcpy. Otherwise I copy unit by unit, skipping CRs. The trailing piece without an LF is delivered unless it came out empty, so a last line made only of CRs yields no line. At the end I skip all units, leaving the file at its end as the general reader would.

The test should open one memory file twice, read it once through u_fgets_nolimit and once in a single pass, and compare both the line lists and u_ftell. The ending "12\r\n\r" must give one line, and "\r\r\n\rq" must give two. The existing mixed text with NULs, a surrogate pair, lone CRs and an unterminated last line should be checked the same way.